Changing the password encoding currently rescans every stored value of the loaded document just to recompute what a refusal costs. Only the chosen encoding has changed, so the store should reuse what it already knows about the document's stored forms.

Today `RefusalChecksFor` takes a document and always calls `FormsOf` on it, which looks at each stored value. The constructors, `Reload`, `ReloadIfChanged` and `SaveOwnPassword` need that because they have a document that was just loaded. `SetPasswordEncoding` also passes `*manager`, but there the document has not changed. It probably also reads `manager` without taking `documentMutex`, which `ReloadIfChanged` holds while it swaps. I plan to keep the found `StoredForms` inside `RefusalChecks` and make the parameter a pointer. A null pointer means "reuse `refusal->forms`" instead of looking at a document again. A separate overload would also work, but one entry point keeps the legacy and Argon2id cost logic in one place.

The edge case is a null `document` before `refusal` exists. Both constructors build `refusal` from `manager.get()` first, so `SetPasswordEncoding` always finds it set. The header comment needs the new meaning of the parameter. A test should change the encoding and confirm that the refusal's legacy flag and Argon2id work follow the new choice while keeping the forms of the loaded document.